Taking photographs while the user is changing settings in the GUI isn't covered today. The capture thread reads configuration values such as watermark text, timestamp, quality, shoot type, correction, angle and child-camera mode in the middle of a photograph. Meanwhile the GUI thread can rewrite those same values. I want proof that this is handled correctly under concurrent edits. Photo requests made in that situation should still produce files that exist on disk, and each file should have a distinct name. There should be no more results than requests, and the engine should still shut down cleanly.

ImageProcessing runs its capture loop on its own thread and is driven from the GUI through setters like setCameraShootType, setCameraCorrection, setAngle and setTakePhotoChildCamera. Configuration lives in Cache::config and is edited through update(), which takes a ConfigValues lambda. The comment I plan to write says each edit goes through the lock. The photo path reads savePrefix, saveNumber, watermark fields and imageQuality while it encodes and writes. If those reads are not consistent with concurrent updates, two photos could get the same number, or a file could be reported that was never written. Which other files this touches is probably still worth a look, but this test pins the contract from the outside.

The test keeps the existing scripted frame source and Receiver, so it runs without hardware. It sets saveType 0, prefix "IMG", saveNumber 1 and watermarkTime up front. It then runs 40 iterations that rewrite config fields and call every engine setter. On every fourth iteration it issues setTakePhotoCammond with an inset image. Both signals use BlockingQueuedConnection so the lambda on the test thread can safely append to `written` and count results. Stopping via end() and waiting for isFinished() means the assertions run only after the thread is done with the list.

Edge cases shape the assertions. Changing settings may swallow or coalesce some requests, so I only require at least one result, waiting up to 10 s. I require results <= requests rather than equality, and every reported kind must be 0. The real invariants are that every path reported exists on disk and that none repeats, which catches numbering races under saveNumber. A short settle wait before end() lets in-flight photos finish, so late results still land before shutdown.